The fix mode can act on a different ini file than the one the check reports. The check and the fix each work out the launcher's ini path in their own way: the fix strips leading "./" and glues the rest onto the working directory, while the check resolves it another way. A user who runs a check and then asks for a fix should have exactly the file named in the report repaired. Also, the check should not try to read trailing lines when the caller gave no line handler.

Today checkApplication builds findings.iniPath with absoluteFrom(findings.workingDir, platform.GetINIFile()). mendIni builds the path itself. It creates its own Platform from request.invocationName, drops any leading "./" prefixes, and then either keeps an absolute name or joins workingDir and the name with a slash. Those two rules may agree for simple names. For anything absoluteFrom treats differently, the fix probably targets a path the report never mentioned. Having two derivations of the same fact is the real cause.

I want one function in the check code that takes a CheckRequest and returns the absolute ini path. It will build the Platform and call absoluteFrom. The header will declare it, checkApplication will use it for findings.iniPath, and mendIni will call it in place of its hand-rolled logic. That lets the command-line file drop its Platform include. I am not exporting the string-stripping version, because absoluteFrom is what the report already shows users, and the fix has to match the report. checkApplication still needs its own Platform for findings.iniFile, so that stays.

While I'm in here, examineIni calls stat twice on the same path. One call saved in a bool is enough and avoids racing against a file that changes between the calls. I will also guard the post-findings readLines call on sink.line, since linesAfterFindings without a line callback would have nowhere to send output. A test should run the fix against an invocation whose ini name has a "./" prefix or a relative directory. It should then assert that the path in the fix messages equals the iniPath the check reports.